Looping a transport stream file has two failure modes that give the user nothing useful. With PCR pacing, a file whose first 8 MiB carries only one PCR value opens fine, yet no rate can come from a single value, so pacing cannot work. While looping, if another program truncates or empties the file, the source either spins for ever or sends a partial packet that throws later packets off the 188-byte grid. Both cases should fail with a clear message: one naming the single-PCR case, one naming the shrunken or emptied file.

Today `Open` with PCR pacing calls `HasPcr`, which reads chunks up to `PCR_SCAN_BYTES` and stops at the first packet that `TsReadPcr` accepts. One PCR is enough to pass. But pacing needs a rate, and a rate needs at least two PCR values to compare. So a file with one PCR, or one value repeated, opens cleanly and only misbehaves once sending starts. The check should ask whether the PCRs in the scanned span actually give a rate.

I'll replace `HasPcr` with `PcrsGiveRate`, which feeds every whole packet of each chunk to a `PcrProbe` until `GivesRate()` holds or the scan limit is reached. The probe should also report `SawPcr()`, so the error message can separate "no PCR" from "a single PCR value … gives no rate". Both messages keep the existing advice about `?pace=none` and `?rate=BITS`. The probe probably has to track PCRs per PID, because a rate from two PIDs' clocks means nothing. That fits the checker's new `pcrsByPid` map, which lets tests look at every PID's PCRs, not only the first PID's. I also want `PcrsGiveRate` to set its own message. Then `Open` shrinks to a single return, and a read error during the scan keeps its own text and isn't overwritten.

The loop problem lives in `Refill` and `Read`. When a read returns 0 bytes, `Read` rewinds, restarts the carry and the pacer, and tries again. If the file has become empty, every pass reads 0 bytes, so this spins. If the file shrank to a size that isn't a multiple of 188, a refill can return a partial packet, and the looping path has no rule for cutting it.

My fix has two parts. First, when looping, `Refill` drops the trailing fragment (`got % TS_PACKET_BYTES`) and sets `m_offset` to `m_usable`, so the pass ends on the last whole packet and the next one starts aligned. I still need to check that `m_usable` is what the following refill treats as end of data. End-of-chunk is then judged by `m_used == 0`, not by the raw byte count. Second, an `m_passSent` flag is set whenever a packet is copied out and cleared on each new pass. If a pass ends with the flag still false, nothing went out, and going round again would only spin or repeat the same fragment. In that case `FailShrunk` reads the current size with `GetFileSizeEx` and reports either "became empty" or the new byte count below one packet, with a hint that another program is probably rewriting the file. I considered comparing the size against `m_usable` on every rewind. I'm not doing that, because growth and same-size rewrites are fine; what matters is only whether a pass made progress.

To keep `Read` readable, I'll pull the refill/rewind decision into `NextChunk(holding)`, which returns READY, AT_END or FAILED. When bytes are already copied into the caller's buffer, end of file returns AT_END, so those bytes go out before any rewind, as they do today. Otherwise a looped source starts the next pass through `StartPass`. `StartPass` keeps the existing carry and pacer restarts, now alongside the shrink check. I still need to confirm that every path that hands a packet out sets `m_passSent`, not just the immediate copy.

Tests should cover these cases:
- PCR pacing on a file with one PCR fails with the single-value message; a file with none fails with "no PCR"; two distinct PCRs on one PID open fine.
- A looping file truncated to zero fails with "became empty" rather than hanging.
- A file truncated to under 188 bytes fails with the size in the message.
- A file cut mid-packet keeps the output aligned to 188 bytes across the wrap.